When another station holds a user row locked, deleting that user or changing its password in the user form does nothing and says nothing. The user believes the change went through. The form should instead tell them the row is in use and that nothing was changed.

Today SletBruger and SkiftBrugerKodeord both guard the write with `if (table_.RLock())`. When the lock is refused they fall straight through to UnLock, and the password path also reaches Cancel. The row is left alone, but nobody is told. The delete in TGridRegisterForm::DeleteAfterQuestion has the same silent skip. I want one shared message routine, ShowRowInUse, which wraps ShowMsg with the text "Rækken er i brug af en anden bruger, intet er ændret !!!". Each failed RLock gets an else branch that calls it. I'm not adding a retry loop or any waiting on the lock. A report that nothing changed is honest and simple. UnLock and the edit-state Cancel still run afterwards as before.

The tests hold a row with a second TTzDbf handle, the way another station would. In the user form they run the password change and then the delete. They check that the responder sees the in-use message, then the delete question, then the in-use message again, that ini_pass is still "hemm", and that the row is not deleted. A matching test covers the register-form delete.